Publishing timed lyrics still asks the lyrics database for its challenge on the window's own thread, before any progress dialog appears. While the database is slow, the window stops responding, nothing shows what is happening, and the request cannot be cancelled. A second "Publish timed lyrics..." is only turned away once solving has begun. Every stage of a publication, from asking for the challenge to solving it, should run without freezing playback. Each stage should be shown, and any stage should be cancellable. While a publication runs, a second one must be refused without asking the user again.

Today `Publish1Click` checks `m_publishCancel`, confirms the song with the user, and then calls `requestChallenge` on a lazily made `m_publishHttp` from the GUI thread. It catches `HttpError` and parses the answer with `parseChallenge`. Only after that does it create the cancel flag, the `QProgressDialog` labelled "Solving the lyrics database's challenge..." and the solver thread. So the request stage blocks the event loop and has no dialog and no Cancel. Because `m_publishCancel` is set only after the challenge arrives, the "being published already" guard does not cover that stage. The status line "Publishing: asking the lyrics database for its challenge..." is set just before a blocking call, so it probably never gets painted.

The cause is that only the proof-of-work moved off the thread. The smallest fix would be to push `requestChallenge` onto its own thread too and set the guard earlier. That would leave two thread hand-offs, two cancel paths and the upload still handled separately. I'd rather have one object, a `LyricsPublication`, that runs the whole sequence on its own thread: ask, solve, send. It reports a `PublishStage` and a final `PublishEnd` through callbacks. Those callbacks come on its thread, so each one hops to the GUI with `QMetaObject::invokeMethod` guarded by a `QPointer<TForm1>`. The window keeps a `m_publication` that serves as the single "busy" guard. The progress dialog is created empty, and each stage sets its label and the status line through `publishStage`. The dialog's Cancel calls `m_publication->cancel()` whatever stage is running, and `finishPublish` reports the outcome. `HttpClient` and `<thread>` should then leave this file.

There are edge cases. A cancel while the request is still in flight must end with "Publishing cancelled; nothing was sent." and not with an error about a missing challenge, even if a late answer arrives. The window may close mid-publication, which is why every callback goes through the `QPointer`. A second click must return before the confirmation dialog runs, so the user is not asked twice.

The test drives both stages with the same steps. A challenge route that answers after a delay holds the publication in the asking stage. A challenge with an all-zero target keeps the solver busy until it is cancelled. For each stage I reset an `asks` counter, click Publish, and wait until the dialog exists and both the status text and the dialog's `labelText` equal that stage's message. Then I click Publish again and expect "The timed lyrics are being published already.". I press the dialog's button and expect the cancelled message, and `asks` must be exactly 1. After the first pass I remove the delayed route so the second pass reaches solving. The earlier success and "Too short" refusal checks stay as they are; I only rewrap a few long lines.

Other pieces need the same attention. The delay key in the test route table must be supported by the test server; that still needs a look. The benchmark program gains a publication run against a 10 MB challenge prefix and a check of how quickly the solver stops when cancelled with that prefix, because the whole publication now runs beside the event loop.